In the assign-numbers window, a rider in the tree can be taken for a new number only by clicking with the mouse. Highlighting a rider with the keyboard and pressing Enter does nothing. Keyboard users need Enter on the highlighted rider to work the same as a click.

Right now the constructor of FrmAssignNumbers connects only QTreeWidget::itemClicked on m_TVNumberAssign to TVNumberAssign_NodeClick. Moving through the tree with the arrow keys changes the current item, but nothing calls the handler. Pressing Enter on a node emits itemActivated, which nobody listens to. I will connect itemActivated to the same slot, so mouse and keyboard share one code path. Writing a separate key handler or event filter would duplicate what Qt already signals. One thing needs a look: on some platforms activation also comes from a double-click. A double-click could then reach the handler twice, once from itemClicked and once from itemActivated. I should check whether TVNumberAssign_NodeClick tolerates being called twice for the same node.

The test helper clickNode currently calls the slot directly, which proves nothing about the wiring. I will change it to set the current item on the node's tree and send Qt::Key_Return with QTest::keyClick. The existing tests then confirm that Enter on the highlighted rider takes them just as a click does.